When the club's database server stops answering, the station's periodic tick tries to reach it on the UI thread and freezes the waiting screen for the seconds a connection attempt takes. Pressing Ok right after is slow as well. The screen should only ever hold for a moment, and once the server is known to be unreachable, Ok should not wait for it.

Today the only reachability check is the file-local `answers` helper, a libpq ping with a connect timeout of about two seconds. `ServerWatch::run` calls it on its own thread. `offline_tick`, however, goes straight to `forward_journal` and connecting, so a dead server blocks the tick for as long as libpq waits. Shortening the timeout is not an option, because libpq's shortest wait is already two seconds. So the ping has to run on another thread, and the caller waits only as long as it chooses. I'm adding a class next to `ServerWatch` that keeps a `std::future` from `std::async`, plus the server it is asking about. It is deleted non-copyable, and its destructor waits for any ask still running. It lives in the kept server connections, so the ask outlives a single tick.

Each call returns one of three things. If the earlier ask was for the same server and is finished and still fresh, its answer is returned. If it is still running, the result is nullopt and a later tick picks it up. Otherwise a new ask starts and the caller waits at most the patience it passed in. If the server has changed, the old future is not waited on beyond a zero wait. If no thread can be started, the result is "true", and the caller finds out for itself. I'm renaming the helper to `anything_answers` so it doesn't clash with the new method name. The test should stop the relay, tick until `unreached_at` is set, and check that no single tick blocks for a second or more. It should then check that login finishes in under a second and leaves the station offline.